The whole-file fuzz target checks only the general reader promises on a spreadsheet. It never checks that each problem reported for a real zip spreadsheet sits on a row that was actually read, or on line 0. A problem pointing at a row the learner cannot find would pass unnoticed. The target should catch that.

Today the target writes the input beside the pictures, reads it with readQuizFile, and hands the result straight to brokenPromise. For input starting with "PK" it passes kMaxRowNumber as lastLine. That only bounds a problem's line by the largest row number. It does not tie the line to a row that exists. The sheet fuzz target is getting a stricter check, problemOffTheRows, which takes the table reader's output and the sheet's rows. The same promise should hold end to end through readQuizFile.

So I keep the QuizFile in a local and still run brokenPromise on it. Then I get the sheet with SpreadsheetReader::sheetOf and pass its rows to problemOffTheRows. I do this only when the input starts with the full zip local-header signature "PK\x03\x04" and sheetOf returns a sheet. Other inputs have no rows to compare against. Input that only starts with "PK" goes through the ordinary readers and must not be judged by rows.

Reading the sheet a second time is cheap next to keeping rows around inside readQuizFile. The header comment and the includes change along with it.